The domain list editor's rule-test box gives the wrong verdict for the program's own shipped pages. Under the host rule it says the problem page is not allowed, even though that rule always lets the program's own pages through. The verdict should match what the browser actually does, because users rely on the box to check their list.

Today RuleTester builds its matcher from the listed entries only, and verdict answers from that matcher. So a file address for the shipped problem page gets "Not allowed: no entry allows this address." under the host rule, even though the host rule always admits the program's own pages. I could add the shipped pages as extra entries, but then the verdict would name a fake entry. A separate check is better. It runs only when the rule is MatchRule::Host, comes before the matcher, and answers "Allowed: one of the program's own pages". The editor passes the vendor home and problem page built from the application directory. The constructor parameter defaults to empty, so other callers keep working.

The test should cover both rules for the same address, the problem page under the test's appPath as a file URL. The host rule should give the new verdict. The contains rule should still say not allowed, since the exception is meant for the host rule only.